Every time a frame's state goes to the Ember+ provider, its input and output label tables are copied in full, and frameChanged then compares every label of both sides. This happens even though a frame's state is handed over often and its labels change seldom. On large matrices that is a lot of string copying and comparing for nothing. The labels should be shared with whoever made them instead of copied, and an unchanged table should cost nearly nothing. What consumers see must stay the same: channels without a label still show their names, and changed labels are still announced.

Today EmberFrame holds inputLabels and outputLabels as plain vectors of strings. Whoever builds the frame copies each table in, including the snapshot-to-frame conversion and the tests. frameChanged takes the frame by const reference and copies it into the kept state. It then pads both label vectors to crosspoints + 1 and, for every target, compares each label on both sides against the previous state. The snapshot side already keeps its rows behind a shared pointer and copies only on a real change, so this copying is probably waste.

I'll make the two label fields shared pointers to const vectors. The snapshot can then hand over its rows directly, and an unchanged table arrives as the very same pointer. frameChanged takes the frame by value and moves it into place. Before the label loop, I compare the old and new pointers per side. When they are equal, that side needs no comparing at all. When they differ, I still compare entry by entry, because a fresh table can hold the same text.

Sharing means I can no longer resize the tables in place. So I drop the padding and read every label through one accessor that returns an empty string when the pointer is null or the channel is out of range. The parameter lookup for label paths uses the same accessor, so it still falls back to channelDisplayName when the text is empty. A null table means no labels at all and must behave like all-empty. The routes keep their resize.

The frame's declaration changes along with the fields. The frameChanged signature changes to take the frame by value, the snapshot conversion takes the shared rows through a new accessor on the table class, and test fixtures build their tables with make_shared. labelsReported probably writes into the label tables too, so it needs a look: it must now copy the table before editing it. Tests should cover these cases:
- A relabel made on a copied table is still announced to followers, and only on the changed target.
- An identical pointer produces no label values.
- A null or short table reads as names, not as a crash.